A WireGuard tunnel that dies after connecting goes unnoticed. If the adapter goes away or the server stops answering handshakes, the orchestrator keeps reporting "connected" and never retries. Also, when the physical path changes under a WireGuard tunnel, only the MTU is refreshed. The routes that keep the endpoint off the tunnel stay on the old gateway, or are lost when the link drops. The wanted outcome is threefold. A dead data plane should be reported as failed, with its reason, and retried with backoff. The bypass routes should follow the path. A stop should end all of this.

Today the orchestrator treats a WireGuard tunnel as done once it starts. On a path report it calls the engine's MTU refresh and nothing else, and the existing test says so by name: under WireGuard a path change only refreshes the MTU, restarts no SSH session and emits no events. Nothing looks at the running data plane afterwards. A driver that lost its device, or a peer that stopped handshaking, leaves the state at "connected" indefinitely. The SSH path has a retry-with-backoff mechanism already: 2000ms first, doubling, with a "schedule session retry #N" log. WireGuard never enters it.

I want a periodic check of the data plane, every kDataPlaneCheckMs (2000ms). It should run on its own watch thread driven by the injected clock, so tests can step it. A check that reports a failure reason such as adapter_down or handshake_timeout moves the state to "failed" with that reason. It marks needsRestart and schedules a retry through the same backoff the SSH sessions use. I am reusing that path rather than building a second timer because it already handles doubling, the cap, and cancellation on stop. The retry has to be a cold start of the tunnel. A tunnel whose device is gone cannot be patched in place. For the same reason, applying the identical config to a failed tunnel must start it afresh rather than log "wg config unchanged, keep tunnel".

There are several edge cases. While a failed tunnel waits for its retry, the checker must leave it alone. Otherwise it would keep re-reporting the same failure and reschedule the backoff. If the retry's start itself fails, the state becomes "failed" with "sessionRetryFailed" and the delay doubles to 4000ms. A retry that starts but then fails again should keep growing the backoff, to 8000ms next, until the server has actually answered a handshake. Only after a handshake should the next failure start over at 2000ms. That stops a tunnel that starts fine but never reaches the peer from retrying every two seconds. A stop must end both the checks and any pending retry, so that advancing the clock afterwards produces no checks and no "retry wireguard tunnel" log.

For path changes, the engine needs a way to move its endpoint bypass routes onto the current gateway and recreate them after the link comes back. The orchestrator calls it alongside the MTU refresh. It is called only when a WireGuard tunnel is running: after a stop, a path report must not touch the routes. The path watcher should also be told to exclude the tunnel's own adapter, 88 in the harness. Otherwise the tunnel could be taken for the physical path and the bypass would point into itself.

The state is now published to a snapshot before the event reaches the callback. So the harness's connect helper can no longer treat a "connected" state as proof that the event has arrived. It should wait for the last recorded event to be "connected", under the events mutex, before draining events. Otherwise a late event would leak into the next assertion.

The tests should pin several things down. They should check the excluded adapter and one bypass refresh per path change under WireGuard, and none after a stop. For both failure reasons, they should check the exact event sequence: failed, then reconnecting, failed with sessionRetryFailed, then reconnecting and connected. They should check the timer delays 2000, 4000 and 8000, and the reset to 2000 after a handshake. They should check that no checks run during the retry wait. They should check that a cold start follows a same-config apply, and that stop leaves the state at "stopped" with nothing retried.